When the game window is inactive and another window that covered it goes away, the game keeps showing the other window's leftover picture. It does not draw again until it is activated, because nothing keeps a window's picture. The inactive game should redraw its last frame once each time its picture is lost. That redraw must not advance the game or change the fade or loading-sign state it comes back to.

Today `App::Tick` returns early when `active` is false. It sleeps `kInactiveSleepMs` and draws nothing, so an `Exposed` window message while inactive leaves whatever the other window painted. I'll have the exposure set a `redrawDue` flag. The inactive branch of `Tick` checks that flag and calls a `RedrawLastFrame` that clears it. That function calls `DrawFrame` with no update, and only when there is a current mode. `DrawFrame` may move `fadeAlpha`, `fadeDone` and `showLoadingSign` along, so I save those three and restore them afterwards. The next active frame then starts exactly where it would have.

I'm not making the inactive loop draw every tick, because an inactive game should stay idle. I'm also not running a full tick, because that would move `lastTime` and the game state. The edge cases are one redraw per exposure, never two, and an exposure that arrives while active. In that second case the flag must not linger after deactivation, since active frames draw anyway. The handling of `Exposed` in `OnWindowEvent` still needs a look to get that right.

The test deactivates the app and checks that a tick logs nothing. After `Exposed`, exactly one `menu.Draw` is logged, the tick after that logs nothing, and `lastTime` is unchanged. Then activate, expose, deactivate, and check that the next tick logs nothing.